The gateway tests say the same thing in several places. AutoStart repeats, with the game installed, outcomes that MarksTheEntriesTheGameWillUse already walks through one by one. SetCreatesAndClearOnlyOpens and ReadInstallPath each check some registry details that are close to checks made elsewhere. Each behaviour should be pinned in one place, with its comment saying where the rest is covered. Every outcome with the game installed, including whether the game was started, should be checked in a single table. Nothing that users rely on should lose its check. That makes the suite quicker to read and easier to change.

At present AutoStart covers two cases. Without the game's key, a run fails, and no key is made unless a gateway is written. After InstallGame, it also runs "Gone" and expects ServerLeftList, runs "Beta" with auto-start and expects Started with one process started, then makes the start fail and expects Failed with the gateway still written. MarksTheEntriesTheGameWillUse already has a table of connects with the game installed: Started, a failed start after the write, GatewayNotChanged, ServerLeftList and ListFileFailed, with the marks read again after each. The second half of AutoStart adds little beyond that table. The exception is the count of started processes.

So I am cutting AutoStart down to the case without the game and pointing its comment at MarksTheEntriesTheGameWillUse. To keep what only AutoStart checked, the "Gone" row in the table should ask for auto-start. Then ServerLeftList is shown to start nothing even when a start was requested, which is the point AutoStart made. After the loop I will check that exactly one process was started. Only the Started row should have launched, because the failing-start row sets startProcessFails. That single count pins the start behaviour across every outcome at once, which is stronger than the old spot check.

SetCreatesAndClearOnlyOpens checked several things. Setting creates the key, the value is stored as REG_SZ with the address including its NUL, and clearing neither creates a key nor fails when the value is already gone. The run of "Alpha" in AutoStart without the game writes the gateway from a fresh registry. That is the natural place to check that the value is REG_SZ and equals kAddress, so the Wine comment about the added NUL moves there with it. The clearing half has no obvious new home in this file. Before I delete it, I still need to check that ClearGateway's "never creates" and "absent is fine" behaviour is exercised somewhere, probably where the official entry is chosen. If it is not, I should keep a short check rather than lose it.

In ReadInstallPath, the case where the second query fails is set up with FailCall(3, 5). That is a narrow fault-injection path, and the value-absent case already gives the same Unreadable status. I will drop the fault case and reword the comment to say "No key, or no value". The checks that remain are the text ending at the first NUL or at the end of the data, code page 936, any type, and the key closed with openHandles at 0. I should confirm that a refused query is still covered by the registry-failure tests. RefusedRegistryCallsInTurn refuses each call of the main action in turn, so it probably covers this.

The UI tests follow the same line. ShownRows no longer clears the selection and focus and puts them back. It only moves the pointer away and waits for two matching looks. Because of that, the registration test compares against rows taken with the same item selected: it captures official right after start, before pressing Enter, and takes chosen after clicking item 3. Only the mark then differs, in the "03" rows. The font setup also drops its explicit lfWidth reset.

What the tests must still pin down: the REG_SZ type and exact bytes of the written gateway. Not-found without a key. Every installed outcome with its marks. Only one process ever started across the table. No open registry handles left at the end.